A key script can only press keys today. A program that waits for a mouse click or for time to pass cannot be driven from the script text. I want the blank-separated script string to also take three steps. "Click" presses the left mouse button and releases it. "Mouse:X,Y" moves the pointer to X from 0 to 639 and Y from 0 to 199. "Wait:N" lets N seconds of clock pass with no key. Step names are matched without regard to case. A malformed step must be refused with std::invalid_argument that names the bad word, just as an unknown key name is. Scripted runs of mouse-driven programs depend on this.

Right now KeyScript::keys passes the whole string to key_codes from key_names and queues each code as a key step. Any word that is not a key name makes key_codes throw. That is the only vocabulary there is, even though the class already has pause_seconds, pause_ticks and then() actions that could carry mouse and clock steps. I'll split the string myself on blanks, tabs and newlines, and give each word to a private step(). step() either recognises a mouse or wait word or falls back to key(key_code(name)). That way key_names stays about keys only, and the new words live in the script, which is the part that knows about actions and pauses.

Click becomes two then() actions. The first ORs bit 0 into m.mouse().buttons, and the second clears it at the following wait, so the program sees a press and then a release. The other buttons and the position stay as they are. Mouse:X,Y becomes one action that calls set_mouse with the parsed position and keeps the current buttons. Wait:N goes through pause_seconds. I match the prefixes with a lowercase comparison that ORs in 0x20. That is fine for letters, and the colon in "mouse:" and "wait:" compares equal to itself.

Parsing numbers needs care. from_chars has to use up the whole field, so "5s" is rejected. Unsigned parsing rejects "-1". An empty field is rejected. The upper limits are 639, 199, and 86400 seconds. A Mouse step with no comma throws, and "1,2,3" fails because "2,3" is not a whole number. "Click" must be exactly five characters, so "Clicks" falls through to key_code and is refused as an unknown key. Every error message quotes the word.

The header has to list the new steps and say that keys() throws. The test for unknown names should cover each malformed form. A run test should check the pointer and buttons after each wait: first the position, then pressed, then released. It should also check that the two-second wait moves the clock at least 37 ticks before the final key arrives.